The main-window test fixture is the only code that knows how to end a client session cleanly. Only it can stop a window's uploads the way a logout does, destroy the window, and wait until the upload engine is truly gone. It is also the only code that can drop the archive store, database and profile singletons and list the parentless notice cards on screen. A new exploratory test harness that drives whole sessions needs the same teardown and card lookup outside the fixture, with a bounded wait it can check itself rather than a hard test failure.

Today MainWindowTest::DestroyWindow closes dialogs and hooks the destroyed signal of the window's UploadManager to an atomic flag. It calls Logout, resets window_, and then wraps testutil::WaitUntil in EXPECT_TRUE. TearDown destroys the ArchiveStore, DBHelper and Profile singletons inline, and NoticeCards lives in an anonymous namespace. None of this can be reached by other test code. The exploratory world and user code probably create and destroy main windows many times per run and look at notice cards. Copying the engine-lifetime logic there would be risky. The comment explains why: the logout save runs later on the engine's Work_Thread and can write into a freed archive store if the singletons go first.

I will lift the window teardown into a free function, DestroyMainWindow. It takes the unique_ptr by reference and a bound that defaults to 20 seconds in the header. It returns the result of the wait instead of asserting, so each caller chooses how to treat a stuck engine. DestroyWindow keeps calling CloseDialogs first and then EXPECT_TRUE on the result, so fixture behaviour stays as it was. A null window returns true, which matches the old early return. The three singleton destroys move into DestroyClientSingletons, which TearDown calls in the same place, before home_ is reset. NoticeCards leaves the anonymous namespace, and its comment moves to the header declaration.

The header needs chrono and vector includes and a forward declaration of UiNoticeDialog. To check the work, the existing main-window tests should still pass unchanged. An explorer run that repeatedly builds and tears down windows should report the engine gone within the bound, and should never touch the store after DestroyClientSingletons.